Every caller that moves an object in or out of the player's hands has to adjust the carried count by hand, and a missed adjustment lets the count drift from what is really held. Moving an object should keep that count right on its own. The starting supplies of matches, air and torch fuel should be named rather than written as bare numbers.

Today placeObject only writes the new location into game.objectLocation. Every caller has to remember to bump game.carriedCount: pickUp adds one, dropping subtracts one, and the bottle and paper paths subtract after the fact. The timers file has its own useUp helper that checks isCarried first, and putOn repeats the same check before sending an object to WORN. That bookkeeping is spread across many places, so one missed site corrupts the count that CARRY_LIMIT is probably tested against. I will replace placeObject with moveObject, defined next to renameObject. It decrements when the object leaves CARRIED and increments when it arrives there. Moving from CARRIED to CARRIED nets zero. WORN and NOWHERE count as not carried, which matches the WORN comment. Moving a room object such as SHIP or SAILOR touches nothing.

Every caller must drop its manual adjustment, and useUp goes away. Any remaining placeObject callers still need a look. setNewGameValues sets carriedCount to 1 for the life preserver. startGame writes objectLocation directly, so those two must stay consistent. While I am here I am naming the starting values 20, 35 and 40. Tests should pin the count after a pickup, a drop, putting on a carried robe, a bottle shattering, paper going into the bottle, and the torch burning out while held.